When the settings choose the office's PostgreSQL server as the register, the main window refuses to open anything and tells the user to switch back to the file. The window should open the server register instead. When the server wants a password that isn't stored anywhere, the user should be asked for it and allowed to cancel. The password must not be saved.

Today MainWindow::startUp calls requireFileRegister, which throws a TarvexError whenever Options reports RegisterEngine::Postgres. So the window only ever opens the SQLite file. The store can probably already open a server connection, so the missing piece is interactive: some servers need a password that isn't in ~/.pgpass or PGPASSWORD. The window has no way to ask for one through UserPrompts, and it must ask through that interface so tests can script it.

I'm adding a pure virtual askPassword to UserPrompts. It returns std::optional<QString>, with nothing meaning the user cancelled, which is why the header needs <optional>. MessageBoxPrompts backs it with a QInputDialog in password echo mode. ScriptedPrompts replays queued passwords and fails the test when a password is asked for that wasn't queued.

The open loop retries only when the ServerConnectionError's check says a password is wanted. Any other error is rethrown. A cancel rethrows the original error, so startUp still shows that error message. A wrong password probably just asks again.

Tests should cover:
- one prompt, then success;
- a cancel giving the error;
- no prompt for errors that aren't about the password.